GlobalApproxErrBnd drops repeated consecutive points, but not when the repeat is the final point. A trailing duplicate therefore stays in the fitted data. Input whose points are all equal should give no curve rather than be fitted. Repeats anywhere, including at the end, should count once.

Today the loop that builds Q skips a point only when it is within 1e-12 (by summed absolute difference) of the last kept point, and it checks only for i > 0 && i + 1 < count. The last input point is always appended, even if it equals its predecessor. That leaves a zero-length chord at the end, which probably upsets KNOT_CalAccumChord's parameters. I'll widen the check to every i > 0 so a trailing repeat collapses like any other. Once that is done, a run of identical points reduces to a single entry, so m1 can be 1. Then m1 - 1 is zero and the accumulated-chord step has nothing to measure. I'll return nullptr when m1 < 2, matching the function's other clean failures.

The tests should cover points with repeats in the middle and at the end, and check that the fitted curve stays within tolerance of every point. They should also check that three identical points give nullptr. Alongside this, a count far above the kernel's limit should be refused before anything is read, in both GlobalInterp and GlobalApproxErrBnd. That is worth pinning down in a test too.